When an XML project fails to load, the report's error gives only the reason, with no hint of where in the file the problem is. Users and maintainers of large project files then have to hunt for the bad Room, Wall or Furniture entry by hand. The error should name the line of the element that was being read when the load was refused.

Right now `XMLStrategy::StopRequested()` runs the element hook and then checks the stop flag, and `Refuse` stores the first reason in `m_report.error` as is. Neither knows which element is being read. The per-element loops in the Room, Wall and Furniture strategies call `StopRequested()` before each element. That call is the single point every loop already passes through, so it is where the current element should be recorded. I could instead pass a line to every `Refuse` call, but that spreads line handling across each strategy and every refusal site.

The plan is to give `StopRequested` an optional element pointer and have it store `GetLineNum()` in a new `m_elementLine` member. Then `Refuse` appends " (line N)" when that line is greater than zero. With a null default, callers that pass nothing record line 0 and keep the bare reason. Only the first error is decorated, because `Refuse` still writes `m_report.error` only while it is empty. The qWarning keeps printing the plain reason.

The three loops need to pass `element`. Other strategies probably need a look too. A test should check that a refused element reports its own line, and that a refusal with no element has no suffix.